The theme preview control is the one skin control still built directly on the class library's custom control. It paints itself through its own Paint override instead of the skin framework's buffered painting. It should behave like the other skinned controls: it should draw through the shared skin control base and its buffer-painting path, so it gets consistent background and paint handling.

Today TTeThemePreview derives from TCustomControl, and the header pulls in the class library's Controls.h for it. Paint is overridden only to call PaintBuffer(*Canvas()). PaintBuffer takes a TCanvas and draws the whole miniature in client coordinates, starting with DrawControlBackground. That is a private copy of what TTeControl, declared in skin/core/te_forms.h, probably already provides. I will rebase the class onto TTeControl, both in the TARVEL_CLASS declaration and in the constructor's base initializer. I will also include te_forms.h in place of Controls.h. PaintBuffer then becomes an override with no arguments that takes its canvas from Canvas(), and the Paint override goes away, since the base class presumably drives PaintBuffer itself.

Keeping a Paint override alongside the base would risk painting twice or going around the base's buffering, so I drop it. It still needs a look whether any caller passed a different canvas to PaintBuffer(TCanvas&), for example to render the preview off-screen. Those callers would break or need their own route. I should also confirm that TTeControl's constructor takes a TComponent* owner and that AddThemeNotification and Notification still fit the new base. A test should create the preview, check that it is 100 by 100, and check that painting draws the background and the theme miniature exactly once. It should also check that painting with no theme link does not crash.